Clicking a tick box in either library list (the categories or the selected category's affirmations) also selects the row under it. In the category list that switches the shown category. In the affirmation list it replaces what is in the text field. A user who only wants to tick or untick an entry loses their place. Clicking a tick box should only toggle the tick and rewrite the file, leaving the selection and the text field as the last ordinary click left them. A click anywhere else in the category list should still show the selected category, as it does now.

Both lists are plain QTreeWidgets built by newTickList in the look helpers. AffirmationList and CategoryList each keep their own appendRow, which blocks signals, makes a user-checkable item and sets its check state. Each reads ticks back with checkState(0) == Qt::Checked. CategoryList also watches lvFile's viewport for MouseButtonRelease in its eventFilter and queues lvFile_Click. Because the default view handles a press on the check indicator like any other press, the current item moves to that row before itemChanged fires. That is the cause of the lost place.

I could patch the selection back in each list's itemChanged handler, but that would flicker through selection signals and duplicate the fix in two classes that already duplicate appendRow. I'd rather make a small QTreeWidget subclass, TickList, in its own header. It takes over the construction newTickList did (object name, single caption column, no root decoration, uniform rows, single selection, no edit triggers, entry styling). It handles presses on the indicator itself, toggling the tick without touching the current item. It also offers appendRow(text, ticked), which keeps the signal blocking, and isTicked(row). The viewport filter in CategoryList becomes a clickedAnywhere signal, so clicks on a row or below the rows still reach lvFile_Click after the selection settles. newTickList and the QMouseEvent include then go, and both headers change their member types to TickList.

Edge cases: programmatic ticks must stay silent, while user ticks must still emit itemChanged so the index or file is rewritten. The rollback after a failed save still uses takeTopLevelItem, so the subclass must not interfere with that. The existing tests set check states directly, which bypasses the mouse path, so they can't catch this. They should click the tick box at the row's left edge. Then they should check that the category index is rewritten while the current item stays "Work", and that unticking an affirmation rewrites the file while the text field keeps "three" from the earlier click on row 2.